The photos source hands back Qt images for thumbnails, which ties the platform-neutral photos layer to Qt's GUI image type. Thumbnails should come back as the project's own picture type, and only the desktop side should turn them into Qt images.

Right now `PhotosSource::thumbnail` returns `std::optional<QImage>`. `LibraryPhotosSource` renders a picture from the photo library and immediately calls `toQImage` from the Qt picture helper. So the photos interface, the scripted and unavailable sources, and every test fake all include `<QImage>`. The library already produces a picture object, so the simplest move is to make `thumbnail` return `std::optional<Picture>` and pass the library result through unchanged. The conversion then belongs in the desktop-side `ThumbnailStore`, and I'll run it with `runInBackground` so the main thread doesn't do pixel work. I'd rather not keep QImage in the interface and convert on the way in, because that leaves the dependency in place.

Every override has to change with it: the scripted source and its `thumbnails` map, the unavailable source, and the inline fake in the model tests. In this test the only change is the declared type of `picture` and `frame`. The same checks should still hold with the new type. The photo thumbnail comes out exactly 100 by 100. The video frame's shorter side is at least 100. An identifier with an unknown suffix gives nothing. This assumes `Picture` has `width()` and `height()`, which I should confirm.